The data-link byte paths pass raw pointer-plus-int-count pairs everywhere, including transmit callbacks, InputBytes, and per-mode forwarding. Callers keep writing `data(), int(size())` casts, and counts can drift or truncate. Byte runs should travel as a single bounded view with a size_t length, so callers can pass containers directly.

Today TSimpleDataConnection::InputBytes takes a pointer and an int count. It bails out when count is zero or negative, then appends `bytes, bytes + count` to m_reassembly. SendNdu calls fireTransmit with the record's data pointer and a separate length. The TDataLink interface, the TransmitEvent signature, the CCFP layers' InputBytes and ForwardToLayer, and the command, dump and default-mode layer inputs all share this shape. That is why every test feed wraps a vector in `chunk.data(), int(chunk.size())`. I'll switch all of these to the foundation TByteView, with a size_t length and begin/end, so one object carries both pointer and size.

Here the guard becomes `bytes.empty()`. A size_t cannot be negative, so the old `<= 0` check narrows to "no bytes". In SendNdu, the length goes through std::size_t when the view is built. Loops in the CCFP layers switch to size_t indices. Overrides in test subclasses and the OnTransmit lambdas have to change with the new signature. Tests should check that feeding a vector directly still reassembles and cuts as before, and that transmitted bytes match the unframed record.